Extracting a zip with more than 65 535 entries is not handled well. Past that number the entry count lives only in the ZIP64 end records, and such an archive should still extract completely, with every entry present. With so many entries, progress also must not flood the main thread with one update per entry. It should arrive thinned out, and the final "done" value must always get through. The user should still see exactly one "extracting" notice for the job. Large archives are common enough that hanging the UI or misreading the count is not acceptable.

The extraction tests already cover broken, truncated and partially bad archives. They check results through helpers such as snapshot, hasLeftovers, toastCount and the JobLog that records what was posted to the main thread. Nothing exercises an archive whose entry count needs ZIP64. Nothing checks how many UnzipProgress notifications one job produces. So a regression in either area would go unnoticed. I also expect the extractor currently posts progress per entry, which is harmless for small archives but means tens of thousands of queued events for a huge one.

To test past the 16-bit limit I need an archive with more than 65 535 entries. Shipping a fixture of that size or calling an external zip tool is clumsy. So I build the bytes by hand in a small helper, zipWithManyEntries. Every entry is stored uncompressed. All but the last are the same empty folder entry "d/", so writing them out costs almost nothing, and the last is a small file whose content I can compare afterwards. Its CRC-32 is a fixed constant in the helper, so no checksum code is needed in the test.

The tail of the archive is what matters. I write a ZIP64 end-of-central-directory record with the real 64-bit counts, sizes and offset, then the ZIP64 locator pointing at it. After that comes the classic end record with both entry counts set to 0xFFFF, so a reader that trusts only the classic record gets the wrong answer. With 70 000 entries the central directory size and every local offset still fit in 32 bits. So the per-entry headers need no ZIP64 extra fields, and the test isolates the count problem alone.

There are two edge cases. First, the archive repeats the same folder entry many thousands of times. The extractor must tolerate creating an existing folder again rather than failing the job. Second, the progress bound has to be loose enough not to be flaky on a slow machine. I allow at most 102 posts plus one per 50 ms of the job's elapsed time. That covers thinning by percent steps and by time, plus the guaranteed final 1, and still catches a post-per-entry design by a wide margin. The count is printed on failure so a miss is easy to diagnose.

Outside this file, the extraction code probably needs to read the entry count from the ZIP64 records when the classic ones hold the 0xFFFF marker. It also needs to throttle the UnzipProgress posts while always sending the last one. JobLog probably needs a way to count notifications of one kind and to report elapsed time. I still need to look at whether those helpers already exist.

The test, manyEntriesAndThinProgress, writes the archive and extracts it. It asserts that the job succeeded and that last.txt has the expected text. It also asserts the bound on progress posts, and that exactly one info toast with the extracting text was shown.